The test sources are formatted inconsistently, with lines running well past the project's column limit and binary operators left dangling at the end of wrapped lines. I want them reformatted to match the project's formatting style, so that running the formatter leaves them unchanged and future reviews carry no whitespace noise. Behaviour must not change.

In this modem test file, the `freeUdpPort` helper wraps its `bind`/`getsockname` condition with `&&` at the end of the first line. The `runCli` call in `ADialThatNeverConnectsEndsIn35WithExitStatus1` is aligned to the opening parenthesis, and its argument list still runs far to the right. The sibling CLI and decoding tests have the same problem: long `runCli` and `EXPECT_TRUE` lines, and include blocks out of order, with `cli_run.h` sorted after the `programming` headers. I want the formatter's own output here, not hand-tuned wrapping, so that the next run of the formatter is a no-op.

That means breaking before binary operators, so `&&` leads the continuation line. A long initializer gets broken after `=` and then indented. Includes are sorted alphabetically. This is purely a layout change. No tokens change, so the argument lists passed to `runCli` stay identical, including `--clock-speed 10` and the 60000 timeout. The only check needed is that the tests build and pass exactly as before. No new test is warranted. The one spot worth eyeballing is the split string literal `"12\x00" "456"` in the decode test. The formatter places the two adjacent literals on separate lines, and they still concatenate into the same bytes.